Reports cut any text too wide for its column and end it with an ellipsis, so long product names on stock lists, receipts and invoices come out shortened. A shop can then no longer tell which article a line means. Text should always print whole: shrunk onto one line where that is enough, otherwise wrapped, with the row growing taller and the rows after it moving on so none is lost. Receipts and invoices also need amounts written in Chinese capital numerals (the "大写" format, e.g. 壹仟贰佰叁拾肆元整), as pre-printed forms ask for them.

Today the cell drawing treats numbers and text differently. A number too wide for its cell is shrunk, because a cut number reads as a different number. Text is cut and gets an ellipsis. The current test, numbersTooWideForTheirCellShrinkTextIsCut, enshrines that: it checks that the long screw name does not appear whole, that only its first characters do, and that "…" is on the page. For product names this is the wrong trade. The name is what identifies the line, and "特长规格的…" could be any of several articles.

I want text to behave like numbers where it can, and go further where it can't. If shrinking the font keeps the text on one line at a readable size, it shrinks. If not, it wraps, and the row grows to hold the extra lines. A single long token with no break points, such as a run of letters and digits, also has to wrap, or the fix only works for text with spaces or CJK. I prefer this to always wrapping, which would make short overflows like "DN20 PPR 热熔直接 加厚型 外丝" needlessly tall. It also beats always shrinking, which makes very long names unreadably small. A growing row is the real cost. Row positions can no longer be a fixed step. Each row needs its own height, and pagination must count heights, not rows, so a tall row pushes later rows to the next page.

The test becomes data-driven over four names against the 40 mm name column with its 4 mm rows: one that fits, one that fits once smaller, one long CJK name that wraps, and one long word. For each, I add nine more items so pagination is exercised. I check that the first row's height exceeds 4.0 exactly when a wrap is expected, and that the second row stays at 4.0, so growth is per row. Then I export a PDF and read the drawn text. The name must appear with its spaces removed, since drawn text loses them, and no "…" may appear anywhere. The quantity and amount must still come out whole, and the last page must carry the total over all ten rows. Every item 货品1 to 货品9 must appear somewhere, and page 0 holds six rows when the first one grows and seven otherwise. That count pins down that height, not row number, decides the page break.

The second need is the capital-amount format. Receipts and invoices print the amount in words, so FormatNumber and FormatCell need a "大写" format. The rules have many edge cases. Zero is 零元整. Amounts under one yuan drop the yuan part, so 0.05 is 伍分 and 0.5 is 伍角. Ten is 壹拾, not 拾. 整 appears only when there are no jiao or fen. A gap inside a group or across 万 and 亿 puts a single 零: 100.05 gives 壹佰元零伍分, 100500 gives 壹拾万零伍佰元整, 100010000 gives 壹亿零壹万元整. But 10.5 has no 零 before 伍角. Negatives take 负, and the value is rounded to the fen first, so 2.999 is 叁元整.

I test both entry points. FormatCell receives the value as text with three decimals, so the parse and the rounding path are covered too.

Elsewhere, the receipt and invoice templates probably need their capital-amount fields. The report window and reprint tests will need a look once the rows can grow.